Each test file in the CGI suite carries its own private copies of the exact JSON answer lines, such as "The name has been used", "The path has been used", "Can't del share folder" and "Building Database...". Several also hard-code paths like the lock directory and the IP filter file. Checks that the configuration is unreadable are repeated in several files. The copies can drift apart without anyone noticing. I want the tests to share one set of names for these answers and paths, and each behaviour to be tested in one place, so a change to a message or path needs one edit.

Today the check-folder tests declare kNameUsed and kPathUsed in an anonymous namespace. Each is the full 5008 JSON line with its trailing newline. The same tests already use shared lines such as SUCCESS_LINE, BAD_PARAM_LINE and CONF_FILES_LINE from somewhere common, so only these two messages are local. The other test files follow the same pattern. They have their own kDelFolder, kNoDeviceFile, kScanningLine and kBuildingDb, and literal paths such as "/var/lock/nas/..." and "/etc/nas.conf". The problem is duplication. If the CGI's wording changes, every private copy has to be found by hand. Two copies of the same message could also differ by a space and still pass in their own file.

I am moving these lines into one shared test vocabulary header that every test file includes. The local constants then become references such as NAME_USED_LINE and PATH_USED_LINE. I could keep the anonymous namespaces and just fix their contents, since that is the nearest pattern the code offers. But that keeps the copies, and the copies are the problem. The tests must stay byte-exact. Every shared line has to match the old literal exactly, including the spacing around colons and the trailing newline, or the assertions will start failing for the wrong reason. The same applies to the shared paths and the lock directory prefix, because names like NAS_LOCK_DIR are joined to a suffix by string-literal concatenation.

This file also asserts, at the end of the empty-list test, that a truncated kvx conf plus a missing dbinfo file makes both checkname and checkpath answer CONF_FILES_LINE. That is the same unreadable-configuration rule another file checks for getlist, and it is being dropped there too. I am removing it here and renaming the test to EmptyListHasEverythingFree, which is what it still checks. Before I drop it, I need to confirm that the unreadable-configuration answer is still covered by one dedicated test. That also means checking that the KVX_CONF_FILE and DBINFO_FILE names this block used are not left stranded.

The other files change in step. They include the header and use the shared IP filter path, lock directory, conf paths and answer lines. The scanner's atoi-style time cases shrink to a single check that checkscanning reads the time at all, because the rules themselves belong to the time parser's own tests. After this, the check-folder table should still pin that an exact name or a shown path counts as used. It should also pin that case changes, trailing spaces, real volume paths and a trailing slash count as free.